The preview's print-format tests repeat a lot of setup. One test opens a pupil, prints a quarter and opens the preview just to check that missing defaults are written and that an unreadable format is refused. Another test goes through all of that setup again to check format selection. The assertions are also spread over many small checks and loops. I want the format behaviour covered in one continuous scenario with tighter checks, so the suite stays shorter and faster. Every behaviour now tested must still be covered: defaults written, chosen format redrawn, an unusable format refused, and no print job sent.

Right now theFormatChosenIsShownAndKept writes kFormati into the program folder before anything else. formatsFileMissingOrUnreadable then starts over with a fresh ProgramFolder, a new apriModifica, a stampaQuadro for quarter 1 and a new preview. The second test exists only to reach two states: no Formati.dat at all, and a Formati.dat whose first format has "abc" where the character height should be. Both states can be reached inside the first scenario. The file is read each time a format option is clicked, so I can change what is on disk between clicks.

So I start the merged test, theFormatChosenIsShownKeptAndChecked, with no Formati.dat. I set the test PDF file and record Stampa::lavoriInviati() before stampaQuadro, so one baseline covers the whole test. Ticking checkFormato and pressing cmdStampaQ2 still has to give the single information message kScegli and leave the preview open with no job sent. Clicking formato(2) at that point is the first read of the format file. It must write the four default blocks ("Arial", 12, 190, 20, 20, with CRLF) and draw from margins 20/20. Only after that do I write kFormati and click formato(0), which should redraw from 30/45 as before. The rest of the original flow stays the same: off clears the choice and restores the configuration drawing, on again shows the buttons with none checked, and the Esci/new preview part runs as before.

The unreadable-format check moves to the end. There I overwrite the file with the broken copy and click formato(0), which should clear the drawing and show the "formato scelto non è valido" message. Pressing the print button should show the same message again, send no job and close the preview. I queue both ResOk answers before the click. The messages pile up across the whole test: two before this point (kScegli and the one from the new preview), so this part should bring the total to four, with entries 2 and 3 the invalid-format text. The old standalone test pressed cmdStampaQ1 because its preview was for quarter 1. In the merged test the button has to match whatever preview is open at that point. I expect that to be cmdStampaQ4, but I still need to check that against the step just before. The broken file must also still be on disk unchanged afterwards, since the program must not overwrite a file the user has to fix.

I also drop the Msg::shown().isEmpty() check that the old test made after writing the defaults. In the merged flow a message has already been shown by then, so it can't hold. The fixed totals at the kScegli step and at the end do the same job.

To tighten the assertions, I check one representative button instead of looping over all four after ticking or unticking. I keep the full loop where the point is that none is checked after re-ticking. Several QCOMPAREs become single QVERIFYs. I accept that a failure then reports less detail in exchange for a shorter test. The same kind of tightening probably suits the Formati form test and the name-ordering test as well.

The test should pin down these points: the defaults are written only when the file is missing; a valid format redraws with its own margins; turning the choice off returns the configuration drawing exactly; a broken format blocks both drawing and printing with the stated message; the job counter never moves; and no queued answer is left over.